When the one-transaction copy of the old database into the new one fails, the new file must end up with nothing written and no transaction left open. Today a failed final commit only records an error and the transaction stays open. The copy should also report the engine's detail consistently with other multi-step writes.

Right now the copy routine sends the foreign-key and cache pragmas together with BEGIN in one exec. It then runs copyTable over every entry in m_tables and issues ROLLBACK by hand when a table fails. A failed COMMIT only sets m_result.error from writer.error(). Nothing rolls back after that, so the transaction is left open on the connection. The hand-written BEGIN/ROLLBACK pair in RowSet::store has the same weakness. Those places are moving to the shared Transaction guard from data/Transaction.h, which rolls back on scope exit unless committed, and presumably reports failure as DbError. So I use the guard here too, rather than adding a ROLLBACK after the failed COMMIT.

The pragmas stay in their own exec ahead of the transaction. PRAGMA foreign_keys does nothing inside an open transaction. When copyTable returns false, it has probably already set m_result.error, and the early return lets the guard roll back. A failed begin or commit is caught as DbError and reported as "Nova baza nije upisana" with error.detail(). A test should make a table copy fail partway and check that the target has no rows. It should also check that a commit or begin failure returns false with that message and leaves no open transaction behind.